On machines without a GPU, the GTK web view burns several CPU cores just to show our animated page, because WebKit composites the page's layers through a software GL. The view should stay cheap on such machines, at well under one core, while keeping about the same frame rate. Machines with a real GPU should behave exactly as they do now.

Today the WebKitGtkWebViewBackend constructor builds the WebKitWebView with our user content manager, registers the page scheme and connects the load-changed, load-failed and decide-policy signals. It never touches the hardware acceleration policy, so WebKit keeps its default. On a headless or GPU-less box that default means compositing through a software GL, and for an animated page that costs several cores. Drawing the page without compositing costs less than one core at about the same frame rate. So in the constructor, when the machine has no GPU, I set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and leave the default alone otherwise.

For "has a GPU" I check whether /dev/dri holds any entry named with the renderD prefix, since a render node is what rendering needs. A missing or unreadable /dev/dri counts as no GPU. I don't force the policy off everywhere, because real GPUs should keep compositing. The header comment needs a sentence describing this. A test could check that the policy comes out as never when there is no render node and stays at the default when there is one, though mocking /dev/dri probably means factoring out the directory path.